After a run writes its journal, the receipt kept beside the index takes the old names, sizes and times from reading that journal back off disk. If the read-back fails, the receipt loses them. The receipt should hold what this run actually wrote.

Today keepreceipt keeps u.log as it is only when u.found is renumjournal::good, which is a rerun that already read a journal. For a fresh run it clears u.log and calls renumreadjournal on u.dir. If that read does not come back good, the receipt goes out with an empty log, so it has no names, sizes or times. That is a whole extra read of a file this same run has just written, and any failure there quietly weakens the receipt.

I'll have renumbegin take an optional renumlog pointer that gets the journal as written, in the same shape renumreadjournal would produce, and writejournal will pass &u.log. keepreceipt then skips the re-read when u.log already has one entry per record in u.r.recs. If the counts differ, for example because the log was never filled, it still falls back to the disk read. That keeps the disk read as a fallback instead of trusting the filled log blindly. Callers that pass nothing keep their current behaviour.

A test should make the journal unreadable after renumbegin and check that the receipt still lists every name, size and time. It should also check that a rerun which found a good journal keeps what it read.